Sending a file given by a path that uses backslashes, such as on Windows, picks the wrong file name because only '/' is treated as a separator. Receiving a file whose name already exists in the target directory can also fail on some systems. Both should work the same everywhere.

In commandSend the transmitted name is taken as everything after the last '/' in the path. A native Windows path with backslashes therefore keeps its directory part in the name. That name then probably fails plainFileName or arrives with the wrong name. On the receiving side, the finished part file is moved into place with std::rename. The C library leaves it to the platform whether an existing destination is replaced, and Windows refuses. So a second transfer of the same name fails, the part file is removed and the transfer is marked failed.

I would rather not add a second find_last_of for '\\', because that would also split a POSIX name that legitimately contains a backslash. std::filesystem::path::filename uses the native separators, and std::filesystem::rename replaces an existing file on every system. I use the error_code overload so that failure still clears ok and reaches the existing cleanup instead of throwing. The build probably needs C++17 and, on older toolchains, the filesystem library linked, so that needs a look. Tests should pin the name taken from a path with a trailing directory part, and that receiving over an existing file succeeds and replaces its contents.